The Uninstaller, Extensions and Junk Clean tools each build their idle "Start" page by hand, copying the same layout: icon, title, a line of description and the big round Start button. The copies can drift apart, so the tools stop looking alike, and a small layout tweak means editing every tool. I want one shared way to build this page, so all tools stay visually consistent. Each tool should keep its own icon, title, text and Start behaviour. The Uninstaller should keep its note line under the button.

Today ORUninstViewCter::buildBrief creates a QWidget with a QVBoxLayout using margins of 48, 40, 48, 48 and a stretch of 2. It then adds a 96×96 icon from ORImage, a size-24 heading, a 520-wide muted line at size 12, and 28 spacing before the round Start button named "startBut". The extension and junk controllers repeat this block almost line for line, changing only the image name, the strings and the slot the button is connected to. The uninstaller is the only one that adds more below the button: 12 spacing and the muted "noteField" label, then the closing stretch of 3.

I will move the shared top part into PageStyle, next to heading, muted and roundStartButton. The helper returns the widget, its column layout and the start button, so each caller can connect the button to its own slot (scanButton here), append its extras and close with addStretch(3). A helper that also added the closing stretch would not work here: the note field has to sit between the button and the stretch, and the layout itself shows that order. Returning the layout keeps that order intact. The device pixel ratio now comes from the parent widget passed in, which here is the controller itself, so the icon stays as sharp as before.

One side effect is the "Start" string. It now gets its translation through the PageStyle context instead of each controller's context, so the translation files probably need a new entry. The controller's includes also need a look: once this block is gone, ORImage and QLabel may no longer be used in this file. The junk file drops those includes, but here they may still be needed elsewhere. A test should find the button by the object name "startBut", confirm that clicking it starts the scan, and check that noteField sits below the button, before the final stretch.